When the voice listing is appended to the editor, each line's background colour is applied as character formatting. After a listing that ends with a "V" speaker, text the user types next to it takes on that listing colour. The colours should mark the listing lines only and travel with them like the editor's marks. New typing should never pick them up, whichever speaker ends the listing.

Right now appendListing inserts each idLine and modeLine with a QTextCharFormat whose background comes from the line. It then resets the editor's typing format afterwards. After a listing ending in a "V" speaker, the listing's colour is left as the insertion background, and listingKeepsInsertionColor exists only to decide that. The root cause is that the colour lives in the text itself, so anything typed beside it can inherit it. I'll insert the lines as plain text and record each start position. After the edit block closes, I'll call addHighlight for each line with its background. The editor already keeps highlights for marks, and their cursors follow later edits on their own.

Because the colour no longer touches the typing format, listingKeepsInsertionColor and the reset after insertion have no purpose. I'll drop both, together with the two test expectations on that function, and narrow the settlesEditor comment to the modified state only. modifiedAfterListing stays as it is, so the existing modified-state tests still pin that behaviour. A further test should probably check that text typed after a listing ending in a "V" speaker carries no background.